The pattern editor's tab strip has only the drawing tab. It should also have the preview, statistics and yarn-arrangement pages, so later work has somewhere to live and the tab layout matches what users expect. The yarn-arrangement tab stays hidden. Read-only views must not show the preview tab.

BuildLayout adds one tab to tsTab, the "绘图" drawing page, and sets a tooltip on index 0. I'll append three more empty QWidget pages: "预览", "统计" and "排纱". I'm giving each an object name (PreviewPage, SumPage, CalcPage) so later code and tests can find them without a member per page. A small loop over name and caption pairs is enough, since the pages have no content yet. The yarn-arrangement page sits at index 3. It should exist but not be visible, so I hide it with setTabVisible(3, false) and nothing turns it back on.

ApplyReadOnly already hides the edit toolbars and pnColor depending on readOnly_, then resets the current index to 0. The preview tab at index 1 should follow the same rule, so I set its visibility to !readOnly_ there. The indices are hard-coded, so the order in which the pages are added matters. Tests should check that there are four tabs, that tab 0's text is "绘图", and that tab 1 is visible in a normal editor. They should check that tab 3 is hidden in both modes and tab 1 is hidden in a read-only view. QTabWidget needs to be included in the test.